The Program dialog only works when it is handed the whole panel window. It reads program names through the view, and it renames a program by reaching into the link's program itself. Store and recall also go through view methods. Because of this, the dialog cannot be opened or tested without building the full panel widget, and renaming bypasses whatever owns the document. I want the dialog to depend only on the panel's non-widget state: its document, device link and program files. Renaming should go through the single owner of that state, and everything the user sees should behave as before.

Today ProgramDlg takes a PanelView reference and uses it as the default parent when none is given. It calls m_panel.Link() to fill the list and show the selected name, m_panel.StoreProgram or RecallProgram for the device actions, and m_panel.Files() for the PC actions. In OnDeviceOk it renames by calling link.GetProgram().SetName with the Latin-1 name, then link.SetProgramName. So the dialog writes the document itself, through whatever the link exposes. That is the coupling I want gone: a dialog should not be the place where the program name gets written into the model.

The panel's model side is moving into a session object, PanelSession. It is a QObject, not a widget, and it owns the CZorvanDoc, the PanelLink and the ProgramFileActions. Its header says it is the one place where edits and whole programs are applied to the document. It also says that dialogs the panel opens are given the session, and that message boxes open over Window(). So the dialog should take a PanelSession& plus an optional parent. When no parent is given it falls back to session.Window(), keeping the old behaviour of sitting over the panel. The session already has Link(), Files(), StoreProgram and RecallProgram, and each of those transfer calls emits transferStarted once the link has started the transfer, so the view runs the progress window.

For renaming I will use the session's NameProgram(program, name). It sets the document's program name from the Latin-1 bytes and then calls m_link->SetProgramName, in the same order the dialog used. The alternative would be to keep calling GetDocument().GetProgram().SetName from the dialog, since the session exposes the document. That would keep the write in the dialog, which is exactly what the session is meant to own.

Edge cases stay as they are. The not-connected check and the empty-name check still come before any write, so an empty name never reaches the document. The list cell and the name field are still updated after the rename and before store or recall. Whether store or recall runs still depends on the same store flag. The constructor's fallback now depends on Window() returning something sensible; it probably returns the view that shows the session, and that needs a check.

Other code has to change too. PanelView must build or receive a session and pass it when it opens ProgramDlg. ProgramDlg.h needs m_session in place of m_panel. The include for ProgramFileActions moves to its new session location. A test can build a PanelSession with no view and open the dialog with an explicit parent. It should check that OK on a connected link calls NameProgram, so that both the document name and the link's name for that slot change. It should check that store and recall each emit transferStarted, and that an empty name changes nothing.